Tests that launch the program inside the test's network namespace cannot exercise anything that reads the cgroup2 tree. Entering the namespace the current way replaces /sys, so the program no longer sees this machine's cgroup hierarchy. A test needs a way to start the program in namespace A while it keeps the host's mounts, and it should still get the usual boot-id override and stderr capture.

Right now Running always builds its command as `ip netns exec <A>` and then spawns "ip" with posix_spawnp. `ip netns exec` does more than join the network namespace. It also mounts a sysfs of the namespace's own over /sys, and that hides the cgroup2 tree mounted below it. So I'll add an opt-in field to RunOptions. When it is set, the command starts with `nsenter --net=/var/run/netns/<A>` instead. That joins only the network namespace and leaves the mounts alone. I'd rather keep the existing path as the default than switch everyone over, because tests that look at /sys/class/net depend on seeing the namespace's links. With host mounts, /sys/class/net shows the host's links, so link speed and kind become unknown. The option comment has to spell that tradeoff out.

The boot-id step, `unshare -m`, comes after the prefix and needs no change. What does need to change is the spawn call. It currently names "ip" directly, so it should use argv[0]. A test should set the option, confirm the program starts under nsenter, and check that it sees the cgroup2 tree, probably alongside a boot-id override.